Drawing on a canvas is slower than it should be, and it gets worse as drawings grow. Each time text is measured or drawn, the font and its metrics are built again, even though a drawing uses only a few fonts and measures the same strings over and over. Thin lines at a pixel ratio of 2 go through the full stroking path. Clearing or covering a picture that a picture box also holds first copies every pixel, only to paint over all of them. It should also be possible to show another canvas's finished picture without copying it. The output must stay pixel-for-pixel the same as it is today.

Right now `TextWidth`, `TextHeight` and `DoTextOut` each build a `QFont` from `GetFont()` and `Dpi()` and then a `QFontMetrics` on `MetricsDevice()`, every time they are called. `DoTextOut` then measures the string again with `horizontalAdvance`. A diagram repaint measures the same labels in the same two or three fonts many times, so nearly all of that work is repeated. I want to keep, per canvas, the converted font, its metrics and a map from text to width. The key is the canvas `Font` together with the metrics device's `logicalDpiY()`, so that a change of device resolution cannot return stale metrics. This probably relies on `Font` having an `operator==`, which I still need to check. I keep the entries behind `unique_ptr` so a reference handed out by `CurrentFont` stays valid while the vector grows. Both caches are bounded in the simplest way: past 32 fonts the list starts over, and past 4096 widths a font's map starts over. A canvas that sees unusual input then stays small, and nothing outlives the call that uses the reference.

Text drawing then uses the cached `qfont`, the cached ascent and descent, and the cached width for the background fill. Only the `QString` conversion for `drawText` is still done on each call. Heights come straight from the cached metrics.

For thin strokes the common case is a two-point solid line that is level or upright. At a device pixel ratio of 2, with `outlineShift_` at 0.5, an identity transform and no clip, that stroke covers exactly one logical-pixel-wide box, and `fillRect` of that box is much cheaper than stroking. I put the eligibility test in `FillsAsBox` so the conditions sit in one place. The box has to reproduce the stroke's offsets: the shift is added on both axes, and the cross axis is moved by half a unit. I build it differently for level and upright lines, and only fill it when the length is positive. Every other case (dashed pens, polylines, diagonals, other ratios, clipping, transforms) keeps the existing `Shifted`/`StrokeThin` path.

The raster side is about implicit sharing. When a picture box holds a copy of the `QImage`, the next paint on the canvas detaches it and copies every pixel. When the coming operation is a `Clear`, or a fill that covers the whole canvas, that copy is wasted. So before such a cover, if no painter is active and the image is shared, I swap in a fresh image with the same size, format, device pixel ratio and dots-per-meter. The no-painter condition matters because the device cannot be swapped under a live painter. That is why `Clear` ends painting before it unshares. For `DoFillRect` there is a further edge case. At fractional ratios the logical size times the ratio may not match the device size, so the last row and column are only partly covered and keep their old pixels. The shortcut must only apply when `width_ * ratio_` and `height_ * ratio_` equal the image size exactly.

The reverse direction is letting a canvas adopt another picture by sharing it rather than copying it. It accepts only a matching size, device pixel ratio and format, ends any painting first, and reports false and changes nothing otherwise. The state struct in the core canvas header probably pairs with this so callers can restore pen, brush, font and pen position alongside the pixels. Those callers still need a look.

Tests should pin down the following. A shared picture keeps its old pixels after a whole fill, a partial fill or a clear, at ratios 1, 1.25, 1.5 and 2. The drawn result equals, device pixel for device pixel, the same drawing on an unshared canvas, including partly covered edges. Adopting a picture fails on a size or ratio mismatch and leaves the canvas untouched. Widths and heights stay identical when the font toggles between bold and regular repeatedly. At ratio 2, a thin level or upright line drawn as a box gives the same pixels as the stroke.